When the Debian package is installed, its "Create ToC" desktop entry can take over as the program that opens HTML pages. That is a problem both for users who chose a browser themselves and for those whose desktop simply picks the system's browser. The entry should still appear in the "Open With" choices for HTML pages. It must never change which program opens them, and this should hold for each browser Debian ships. The package should also be checked against this automatically, so the behaviour cannot quietly come back.

The installer tests already check the HTML default when the program's own setup installs the entry. Nothing checks the files the Debian package drops into the system applications folder. The only tests in this file are the example-site ones. So nothing stops the package's entries from changing the HTML default. When no user choice exists, the desktop probably takes the first entry in the refreshed mime cache that lists text/html. If the package's entry sorts ahead of the browser, it wins. The package's entry is meant to be named so it sorts after the browsers Debian ships. A test has to hold it to that.

I don't want to reimplement the lookup rules myself. I'll ask the real tools: xdg-mime query default, gio mime, and update-desktop-database to rebuild the cache. If any of them is missing, the test skips rather than fails. Each case runs in its own temp folder with HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS pointed inside it. XDG_CONFIG_DIRS points at a path that does not exist, so the machine's own mimeapps.list cannot leak in. XDG_CURRENT_DESKTOP is set empty, so xdg-mime takes its generic path.

Desktops skip an entry whose program they cannot find. So I put a small executable vorn1 in a bin folder at the front of PATH. Without it the package's entries would simply be ignored, and the before and after answers would match for the wrong reason. The fake browser entry declares text/html. A second entry, other.desktop, stands in for a browser the user picked. For each of firefox-esr, chromium, org.gnome.Epiphany and org.kde.falkon, I run two cases. In one the user has no mimeapps.list. In the other, mimeapps.list names other.desktop as the text/html default.

The test then refreshes the cache and asks both tools before the entries are installed. It copies both entries, the main one and the CreateToc one, from the source tree's packaging/linux folder, refreshes again, and asks again. The answers must match exactly. A second check makes sure the case means something: the "before" answer must name other.desktop or the browser. Otherwise an empty answer would match an empty answer. Finally, gio mime's listing for text/html must contain CreateToc. I count that with grep -c and compare the first line against "0", so the Open With choice is really offered. A small first_line_of helper keeps that readable.

This depends on ORVANE_SOURCE_DIR being defined for this test target; that still needs a look in the build files. If the current entry names sort before any of these browsers, the packaging entry has to be renamed. The package's install list would then need to follow.